Service start durations are worked out from wall-clock timestamps. If the system clock moves during a start, for example when it is set back, the reported duration comes out wrong and can even be negative. Durations should come from a monotonic source, while the wall-clock stamps are still kept for display. The lifecycle tests also lean on real sleeps and on starts that can never finish. That makes them timing-dependent, and it leaves unchecked whether a start that ran past its timeout still finishes. The tests should control exactly when a slow start finishes.

Today `ServiceMetadata` stores `initializationStart` and `initializationEnd` as `QDateTime`, and `initializationDuration` takes their `msecsTo`. A wall-clock jump between the two stamps is therefore read as elapsed time. I'm moving the metadata to a reading that holds both a wall-clock time and a monotonic millisecond count. `BaseManagedService` takes it from the clock's `read()`, and the duration becomes the difference of the monotonic parts. I prefer this to dropping the wall time, because the timestamps are still worth showing, and to clamping negative values, because clamping only hides the error. `AsyncOperationManager` computes durations the same way and gets the same treatment.

For the `TextForm` test I'm building a start and end whose wall times go backwards by nearly an hour, with monotonic counts of 1000 and 1250. The expected text then still ends in "duration: 250ms)". Under the old code this case gives a large negative number, so the test pins down that the monotonic delta wins.

The fake service has two start modes that rely on timing. `never` waits on a completer nobody ever completes, and `startDelay` sleeps on a real timer. I'm replacing both with a `held` mode that waits until the test calls `releaseStart()` and then succeeds. In the timeout test the held tap service still times out and the next service still starts. After the release, the test can check that the late start ends up `initialized`, which was impossible while it waited forever. In the whole-start limit test I no longer race a 200ms sleep against the limit. I can assert that the manager is not initialized right after the `TimeoutException`, then release and wait for `isInitialized()`. That shows the start carries on past the limit without depending on timer scheduling. With `startDelay` gone, the fake no longer needs `<chrono>`.